When the plugin cache is read, any nonzero enabled flag is flattened to 1. Enabling an already-enabled plugin by path also overwrites its flag with 1. The flag should survive exactly as the cache row stored it, so a read-and-write-back round trip leaves each row's value unchanged.

Today ParseCacheRow reads the text before the first comma with atoi and turns any nonzero result into 1, so a row whose flag is, say, 2 comes back as 1. SetEnabledByPath, for an identified entry, also sets m_enabled to 1 outright, even when the entry is already enabled with some other value. Both places treat "enabled" as exactly 1, but the cache's meaning is only "nonzero". That loses whatever value the row held once the flag is written back. I'll keep the raw atoi result in ParseCacheRow. In SetEnabledByPath I'll only assign 1 when m_enabled is 0. I'll note on the member and the parser that any value but 0 means enabled.

A leftover concern is any code that compares m_enabled to 1 instead of testing it for nonzero. That still needs a look across the project. Negative flags parse as nonzero and so count as enabled, which is consistent with the rule. Tests should cover four things. A row with flag 2 reads as 2 and writes back as 2. A row with flag 0 stays disabled. SetEnabledByPath on an entry holding 2 keeps 2 and returns true. SetEnabledByPath on a disabled entry sets 1.